The heading pass decides what an .ID line means by asking which output format is active. It tests raw target flags such as Html and RtfFamily directly. It also reads and writes frame-group and deepest-heading state that lives in the link pass's and compile context's private structures. Adding or changing a target therefore means editing flag checks scattered across the passes. The passes also stay tangled in each other's state. The heading pass should get its target-specific decisions from the active target, and keep shared document state in one shared place, with no change in output.

Today IdLine fetches run.Ini.TargetFlags and branches on t.Html. In that branch the word after .ID names a page: it goes into the IdMarkList and the button table targets. Otherwise, when t.RtfFamily is set and there is a current heading, the word names a topic. HeadingLine reads and clears run.LinkPass.FramePending and checks run.LinkPass.FrameGroupActive to decide whether to number a new file. It also updates cx.DeepestHeadingLevel on the compile context. IndexHeadings resets that field to zero. So the heading pass reaches into the link pass's state struct for frame data, even though it runs before the link pass and the link pass's HeadingStep reads the same flags.

The root issue is that the target is only a bundle of booleans, and per-pass structs hold state that several passes share. The rest of the codebase is moving target decisions behind a target writer reached through Target(run). The link pass uses LinksIntoHelpFiles, and the topic switch uses WritesGapBreaks and WritesChapterLinks. Frame pending, frame-group active, current level, local links and deepest heading level are moving onto run.Document. The pass services header is moving under the document area too, so the heading pass's include of it has to change along with the new target writer include.

I could keep the flag tests and just wrap them in local helpers. That would leave each pass with its own idea of what "HTML" or "RTF family" implies for .ID. Asking the target directly is better, with IdWordNamesPage for the HTML-style meaning and IdWordNamesTopic for the topic-style one. The question then has one answer per writer, and a new format answers it without anyone touching this pass. I keep the order of the two checks and the extra local.Current guard on the topic branch, so an .ID before any heading still does nothing for topic targets. The uppercase, button-table and marker handling inside each branch stays as it is.

For the shared state, HeadingLine must read run.Document.FramePending at entry and clear it at exit. It also checks run.Document.FrameGroupActive together with the NewFileLevel comparison. The link pass's HeadingStep must use the same fields, or the two passes would number files differently. ResetFrameGroupState probably has to reset the document copies rather than the link-pass ones, and I still need to check that. DeepestHeadingLevel moves to run.Document. IndexHeadings zeroes it there, and any later reader of cx.DeepestHeadingLevel, probably the contents or output writers, has to switch too.

Tests should pin down a few behaviours. For HTML, .ID words still land in IdMarkList and set button targets. For the RTF family, an .ID word still binds to the current heading, and an .ID before the first heading is still ignored. Frame groups still force new file numbers in both the heading and link passes, and file counters should match across passes for a document with frames. Deepest heading level should come out the same as before for a multi-level document.